The expected-output string in the TSettingsSave KeepsOtherSectionsKeysAndComments test runs onto one overly long line after the tolerance value. That makes it hard to read and probably out of step with the project's formatting style. It should be wrapped sensibly, and the test must still check exactly the same saved text.

Right now the expected file contents are built by joining literal pieces with the tolerance variable. The tail after tolerance is one long literal: ResultsBaseDir, DiscFootprint, ChecksumLists, the blank line and the [Tail] section with X=1. It sits on the same line as the plus sign, so this line is much longer than the lines around it. Nothing is wrong with what the test asserts. The problem is only layout, and a formatter would probably rewrap it anyway.

I'll put the concatenation operator after tolerance on its own line. Then I'll split the tail into adjacent string literals, the way the earlier lines already do. Adjacent literals in C++ join at compile time, so the resulting std::string is byte-for-byte the same. The care point is the split itself: every \r\n has to stay exactly where it was, and no spaces or separators can slip in at the break. No other code needs to change. The test should keep pinning down that other sections, keys and comments survive a save unchanged.